The simulated registry can only be written to, and values can be deleted. Parts of the simulated Windows that keep their data in the registry, such as the Setup API's device interfaces, need to read it back. They need to know whether a key exists, list its subkeys in RegEnumKeyExA order, and fetch a value's type and bytes. Those reads must not count as API calls or be made to fail.

Today the registry store only offers StoreValue and DeleteValue. The Setup API enumeration being simulated keeps its device-interface data under registry keys, so its implementation has to look that data up. Going through the simulated RegOpenKeyEx/RegEnumKeyExA/RegQueryValueEx would count as calls and could be failed by injected faults, which would skew what the tests measure. So I want direct internal reads. I'll build them on RootKey, WalkExisting and FindValue, the same walking DeleteValue probably uses. WalkExisting must not create missing keys.

Every reader has to tolerate an unknown root or a missing path. KeyExists returns false in that case, SubkeyNames returns an empty list, and ReadValue returns false and leaves its outputs untouched. SubkeyNames takes the stored display names from subkeyNames, which should keep RegEnumKeyExA's order. The declarations go in the header with comments saying this. Tests should cover existing and missing keys, the subkey order, reading a stored value's type and data, and a missing value or key.